The core-provisioning tests no longer build. The process code has moved into the project's namespace, and a found core executable now holds its open program file in a new form instead of a plain descriptor. The tests must build again and still prove two things: the opened file is the one at the found path, and the program that runs is the one that was checked, even after its path is swapped.

Today this test file reaches the executable's descriptor through exe.fd. In sameFile it calls fstat on exe.fd.get(). In the path-swap test it passes exe->fd to startHidden. The process headers it relied on have now been split. The names live in the telmir namespace, and the executable carries a program-file handle called file rather than an OwnedFd. So these uses break. The supervisor already calls startHidden with exe->file, plus a tie chosen from raisedRights. The test passes no tie, so it probably gets the direct default. That needs a check against the new startHidden signature.

I include the Linux owned-fd header, which probably supplies the helper that turns the program-file handle into a raw descriptor for fstat. I add a using-directive for telmir, as the other test files do, rather than qualifying each name. The assertions stay as they are. sameFile still compares st_dev and st_ino of the opened handle against a fresh stat of the path. The swap test still expects exactly one recorded run, so the descriptor-based start path keeps running the file that was opened, not whatever the path names now.